When a formula is saved through the close box, whatever is typed in the focused field, such as the formula name, never reaches the formula. Save then checks stale values, so the name is wrongly reported missing. Save should use what is on screen.

Save checks the required fields against what the formula record holds. An edit only reaches the record when focus leaves the field. Closing the window through its close box causes no focus change, so the name field's text stays behind. The record keeps a blank name, here two spaces, and the missing-field check refuses a formula the user has actually named. The fix is for save to first ask the screen to hand over the focused field, before any check or duplicate lookup runs. I want that step to sit behind a hook on the save path, probably `HandOverFocusedField`, rather than reaching into widgets from the save logic. This keeps it testable without a real focus change.

The test starts a new formula with a blank name and sets the hook to write "Loção Nova" into FORMULA. It then expects only the success message and exactly one saved row carrying that name. This pins the order: hand-over first, checks after. If save runs the checks before the hand-over, the test fails on the missing-name message.